When text files are written out, the progress bar and its label get updated on every single row. With large transfers that is a lot of pointless UI work for no visible change. The bar should refresh only when the percentage it shows actually changes.

In TransferRun::Zapis the loop over Q1 calls m_ui.showProgress(int(k * 100 / outcome.rows)) on every row. With many rows, most calls pass the same integer as the previous one. Pending messages are processed only every tenth row, so the bar and label are redrawn far more often than they can visibly change. The cause is simply that there is no check against the last value shown. I'll keep the last percentage in a local variable, start it at -1 so the first row always shows, and call showProgress only when the computed value differs. That caps the updates at one per distinct percentage, about a hundred per run. I prefer this to throttling by row count, because a fixed step would behave badly for both tiny and huge runs.

The division and the processPendingMessages cadence stay exactly as they are. The same applies to the Closing check. A test should confirm three things. The first percentage appears. Each distinct value is shown exactly once, in order. 100 is shown at the last row.